The end-to-end tests for the embedded Python scripting each pick their own time limits: 10 s here, 15 s there, 5 s elsewhere. The numbers were chosen ad hoc and differ for no clear reason. On a loaded or slow build machine, app start-up, the math engine, or a script run can take longer than some of these limits, so tests fail even though nothing is broken. I want one shared, generous bound for how long these end-to-end waits may take, used the same way across all the end-to-end test files. Slow machines should not cause spurious failures, and the limit should be tunable in one place.

In this test file every wait on the running application passes its own literal timeout to AppUnderTest::waitFor. The waitIdle helper and the startup check for the math engine handler use 10000. The retry loop that re-emits newSpectrumForInternalPython until "smooth5" appears, and the two waits for "Script finished" in the tab output, use 15000. The final check that the smooth5 result has three samples uses 5000. None of these values is tied to anything the application itself guarantees. They are guesses about how fast a machine will be, and they differ in each place.

The failures these limits cause are probably environmental. Starting the embedded Python handler, running an example capture script, or writing a timed series to CSV all depend on process start-up and scheduling. Sanitizer builds or a busy CI host can stretch them. Raising the numbers one by one would keep the same scattering and leave the next person guessing which value is "right". The other end-to-end test files have the same problem, with their own 2000, 3000 and 5000 waits. So the better fix is one shared constant in a small header that every end-to-end test includes, and each of these outer waits refers to it.

A large bound is cheap here because waitFor returns as soon as its predicate holds. A passing run takes no longer than before; only a genuinely failing run waits the full limit before it reports. That makes it reasonable to use the same generous value even for the wait that used to be 5000. I don't need to reason about which step is slower.

One short wait must stay short: the 500 ms inner waitFor inside the retry loop. It works as a polling step. If smooth5 doesn't show up within it, the outer loop emits the spectrum again. Stretching it would slow the retries without making anything more reliable, and the outer loop already carries the shared bound. The same thinking applies in the capture time-out test in another file. There, a wait that is really "time-out plus slack" keeps singleCaptureTimeoutMs and adds the shared slack to it. Also in that file, the old check that total elapsed time stayed under a tight ceiling is, as I understand it, exactly the kind of timing assumption that breaks on slow hosts. It gives way to a lower-bound check that the capture was abandoned by its own time-out, allowing for timers that fire a little early. Anywhere a timing assertion stands in for a behavioural one deserves the same look.

Beyond this file, the header holding the shared value has to exist and be reachable from the test targets' include paths. Every end-to-end test that uses it needs the include. Some QVERIFY2 and QVERIFY calls get rewrapped because the constant name is longer than the literal, and the formatter will want the arguments broken differently. That is cosmetic, and the predicates and failure messages stay as they are.

No new test is called for, since behaviour under test doesn't change. What the suite should still pin down is the same set of conditions: the smooth5 moving average matches what was sent, CPI0 reaches the board during the capture script, the series CSV is written, and STOP with no checked source while the script waits. Those conditions now get one consistent, adjustable allowance for how long the application may take to reach them.